Closing the main window with the title-bar close box is a way to lose unsaved project changes, just like File > Exit, but the save-prompt tests never exercise it. They cover New, Open, Close, Exit and picking a recent file only. I want the close box held to the same rule as the other commands. A modified project must never be discarded unless the user answers No, and the window must close when Exit would. That way a regression in the close path gets caught rather than silently dropping work.

The SavePrompt test is parameterized over every pairing of a Command (New, Open, Close, Exit, Recent) with a Scenario (NotModified, Cancel, YesSaved, YesSaveFails, YesSaveAsCancelled, No). It triggers the matching action or calls MRUClick(0), then checks that nothing unexpected was lost and that the window ended in the right state. Closing the window from the frame goes through the widget's close handling rather than the Exit1 action, so it is a separate path with no coverage. I still need to confirm that the form's close handling runs the same save prompt as Exit. If it doesn't, it has to.

I'll add a CloseBox command and drive it with form->close(). That goes through the same close event the window manager would send, which is more faithful than triggering Exit1 again or building a QCloseEvent by hand. The command needs an entry in the Command enum. It also needs a name in the commands table used by caseName, at the same position, because caseName indexes that array by the enum's integer value. It must be in the list that promptCases loops over, which grows long enough to need rewrapping.

For the outcome, CloseBox shares Exit's expectation that the form is no longer visible. The scenarios where the user backs out (Cancel, a failed save, a cancelled Save As) should leave the window open with the project intact. I should check that the surrounding test handles those before it reaches the per-command branch, rather than assuming it does.